The drill reader misreads or drops data from several common Excellon dialects. A ";FILE_FORMAT=2:4" comment is ignored, and a later METRIC/INCH or M71/M72 line overwrites the stated digits. Numbers with more digits than the format allows lose their tail. G85 slots, routed cuts between M15 and M16, a hole on the tool-select line ("T1X..Y..") and ICI incremental input are not understood. A caller also cannot choose a reading (digits, unit, zeros) for what the file leaves open. Files from these CAD tools should load with correct positions and slots, without anyone editing them by hand.

Right now, CDrillReader::ParseNumber takes the digits and zero format from what the file declared and falls back to g_DrillFormatDlg. ParseCoordWord always passes the dialog's inch/mm setting. CDrillDeclaration only learns digits from a METRIC/INCH header such as "METRIC,LZ,000.000". SetUnit resets the digits to the unit's usual 3:3 or 2:4 whenever the unit changes. So a file that states ";FILE_FORMAT=2:4" and then says "METRIC" has its stated digits thrown away, or never reads them at all.

I will parse the comment strictly. It needs a semicolon, the keyword, then "=", a digit, ":" and a digit, with blanks allowed between them. Anything else trailing means it is no statement, and a 0:0 format is rejected. A loose parse would let ordinary comments set the digits. I also add a digitsStated flag, set by both this comment and a header that spells out the digits. SetUnit then keeps the digits when the flag is set. Keying this on the flag rather than on whether unitInt is already set matters: digits merely implied by a unit line should still follow a later M71/M72.

The caller's reading (m_Reading) slots in with a clear order. Digits come from the reading unless the file stated them or the reading leaves them at -1. The zero format goes declared, then reading, then the dialog. The coordinate unit uses the reading's inchMM before the dialog's. The file's named unit still wins inside ParseNumber through m_Declared.inchMM.

Extra digits get their own rule. When trailing zeros are omitted, or none are omitted, the fraction currently comes from substr(intDigits, decDigits), which silently drops anything longer. I will keep the whole tail. When the fraction has more digits than decDigits, I scale by its own length instead of unitDec. A file that writes more precision than its format is then read at that precision rather than truncated. The leading-zero case counts from the right, so it needs no change.

For the line dialects, I factor the "take the current point as output" block into TakeOutput. The G85 line splits at "G85": the words before it give the slot start and the words after give the end. Each part passes through ReadAxes, so incremental mode makes the end a step from the start. M15 sets m_ToolDown and M16/M17 clear it, and a G05 word clears it too. A G01 move while the tool is down returns DRILL_SLOT from the previous output point. A G00 move sets m_RouteMove so the loader can decide whether it is a hole. A T line with an X or Y word drills, but a Z word alone ("T2Z-01") does not. ICI switches m_Absolute: "ON" means incremental. m_ToolLineDrills and m_RouteMove reset at the top of every ParseLine so they describe only the last line. The loader has to turn slots into rows of holes and handle the new flags, and it probably needs a look wherever ParseLine's codes are switched on, since DRILL_SLOT is new.

Tests should pin down several things. One is the step sequence: a tool line with a hole, a Z-only tool line, a G85 with its start and end, G00 flagged as a route move, a G01 slot after M15 with a follow-on slot line, a G01 position after M16, and ICI on and off, including incremental accumulation. Another is that ";FILE_FORMAT=2:4" survives a following METRIC or M71 while implied digits do not, and that malformed comments are rejected. A third is that an overlong trailing-zero or full number keeps its extra digits. The last is that a reading's digits give way to stated ones.